Getting the last entry of the answer log reads the whole file, so it gets slower and uses more memory as the log grows. Also, when the empty line written before a read fails because the folder is missing, a reading command reports a failed write instead of a failed read. The size cap for the log and catalogue views is also too generous: a file near it still freezes the window.

AnswerLog::last streams every line through readLines and keeps the last non-empty one, so its cost grows with the log. I want a reader that seeks from the end in 64 KiB steps. It prepends each block to a tail buffer and scans back for line feeds. It treats a line as whole only when a line feed comes before it or it starts at offset zero. It drops a trailing carriage return only when a line end follows. It returns the first non-empty line it finds, or an empty text. Edge cases: a file with no line feed at all, a line crossing a block boundary, CRLF endings, runs of blank lines at the end, and a short read, which must count as a read failure. Tests should cover these against the old full-scan result.

appendBeforeReading passes along the append's FileError unchanged. For NoFolder, IsFolder, NotRegular and LinkOutside, I'll set its access to Read so the command says it could not read. The storage-failure test should check access by whether the operation reads. I'm also lowering kMostShownBytes to 2 MiB, because the text box's time and memory grow per megabyte shown.